When an out parameter's type is a COM typedef, the generated mapping does not pass it by reference, so it differs from the same out parameter declared without the typedef. An aliased out value should travel by reference and keep its Java holder array, so wrappers behave the same either way.

Today CParameter::MapAlias maps the typedef's target and copies over the array and in-array-by-ref flags. The target's mapping already gives an out value its Java holder, so the Java type comes out as int[]. But the variant type stays plain VT_I4 instead of gaining VT_BYREF. A plain out int would travel by reference, so the typedef loses that. I plan to OR VT_BYREF into m_nVarType inside MapAlias when the parameter is out, is not a retval, and is not VT_VOID. Fixing it here, not in each caller, keeps the rule next to where the alias is resolved.

The retval exclusion matters, because retvals come back as return values rather than by reference. VT_VOID has to stay untouched. The test table gets an OutTypedef case on IMapShapes. It expects Java type int[], variant type 0x4003 (VT_BYREF | VT_I4), native name I4, no VB name, and the doc text "The outTypedef (A  COM typedef) ". The existing in-typedef cases should keep passing unchanged.